When the player presses Down (or Up) in the same frame as the save button on the settings screen, the frame should count it. The cursor should move, the cursor sound should play, and the save should still go through. The next time the window opens, the cursor should start on the first row. Today the frame that saves appears to drop the Up/Down input.

The settings screen already has a test showing that a held Decide acts only once, that saving closes the window over 16 frames, and that slotNumber then returns to 0. Nothing yet checks what happens when Up or Down arrives in the saving frame itself. My guess is that the screen's update returns early as soon as it saves, so it skips cursor movement and the select sound. The other risk is that the moved cursor survives and the window reopens on a row other than the first. I want the cursor step and its sound to run in that frame as they would in any other, and I want a reopen to always start at row zero. Reordering the input handling seems better than special-casing the save path. I still need to look at the screen code to find where it bails out.

The test opens on a row with openOnRow(0, 1, 9) and presses Z together with Down. It checks that saved() becomes true and that se_select shows up in the headless sound log after the recorded length. To make that sound exist, it copies only se_select.wav into the base sound folder before loadSoundEffects(). Next it waits 16 frames for the close, sets slotNumber to 4, and waits 16 frames for the open. A Z on the first row toggles the screen mode, so windowMode should become 0. Last, it resets soundHandles to -1 so later tests do not see stale handles.